The unit tests repeat things that are already better checked elsewhere. The PDF image-placement test uses a table of cases to pin the report's 16:9 picture coordinates. That placement is now judged on the rendered page in the report export test, so the table duplicates it and makes two places to update when the layout changes. The placement test should keep only what it alone covers: a portrait picture in the report's box, filling the height and centred across, and the inputs placement refuses.

Right now the image-placement test loops over five cases, each with an options string, picture size and expected placement. These cover the report's 16:9 picture on the box's bottom, a portrait picture, "entire", right-top and a numeric position. After the loop it checks that a zero-width picture and a list of bad option strings return -1. The report's 16:9 layout is really a property of the rendered report page. Since the report export test checks it on that page, pinning 163.125 here only repeats that check against a lower layer. The same kind of trimming is happening in the PDF document test, the thumbnail test and the mailbox test, where cases moved into tests that exercise them more fully.

I'll drop the table and keep a single direct check. It places a 1080 x 1920 picture in the report's box ("boxsize={290 200} position={bottom} fitmethod=meet") at 10, 20. It expects x = 10 + (290 − 112.5)/2, y = 20, width 112.5 and height 200. The rendered report probably only shows 16:9 frames, so a portrait picture wouldn't be covered there, and that is why this case stays. The "entire", right-top and numeric-position cases go with the table. I should still check whether anything else exercises those option forms before losing them.

The refusal checks stay as they are: the zero-width picture and the bad option strings (missing boxsize, clip, a bottom-left position, a zero box side). A short comment will point to report_export_test so nobody re-adds the 16:9 case here. The test name should say what remains, portrait centring and refusals. Exact equality is fine, because the expected values are exact in double precision.